With a hard-edged wipe, the first frame currently changes nothing: at progress zero even rule pixels that are pure black stay unswitched. An all-black rule picture should switch the whole screen in the very first frame, and black areas of any rule should switch at once. Other levels should keep their current timing.

The hard-edge wipe compares each rule pixel against a quarter of the progress. At frame 0 that value is 0, and the comparison is strict, so a pixel of value 0 does not switch. The existing test even says so: frame 0 equals Bytes(24, 0). This makes the first frame of every hard wipe a wasted frame. It also means an all-black rule, which should act as a cut, shows the old picture first.

Turning the comparison into "less than or equal" everywhere is the obvious fix, but the test checks that at frame 5 (p/4 = 128) a pixel of 128 has not yet switched. I want to keep that boundary, so I plan to make value 0 always eligible and leave the strict test for every other level. I still need to check the soft-edge and FadeWipe paths in case they share this threshold, so their 12-frame behaviour stays the same. The tests should pin down four things. Frame 0 has only the black pixel switched. Frame 1 (p/4 = 25) also switches the pixel of 10. Frame 5 and frame 10 are unchanged. A WipeRig with an all-black rule gives Bytes(24, 255) in its first frame.